The command-line sizing tool always writes its added columns, statuses and warnings in English, even when the settings file names another language or the user works in Dutch, German or French. The tool should follow the settings file's language, allow a per-run override with --language (EN, NL, D or F), and report in its run account which language was used and where that choice came from.

ResolveRunSettings copies the place from a settings file it has read, and the options then override place and units. Language is not picked up at all, so the sized list stays English. I read settings.Language in the same branch that takes Place and record its origin in languageFrom, which defaults to "built in". An explicit options.language of 0 or more then overrides it and is marked "option". This follows the precedence already used for units. RunAccount gains a line naming the language and its origin. The index is clamped to 0–3, so a stray value from a settings file cannot read past the four names.

The rest of the work lives elsewhere. The CLI parses --language, a new field on RunSettings carries it, and a step after resolving loads the catalogue and fails with a message when it is missing. A test should check three cases: with no settings file the language is English and "built in"; with a settings file it takes that file's value and origin; and --language beats the settings file and shows "option". It should also check that an out-of-range settings value still produces a readable account line.